Three places look up a machine by the beginning of its equipment number: the value-addition screen, relocation, and the state-change "find in no state" search. Each builds its own LIKE prefix query and unpacks the scalar result. They should share one prefix-match search, so the lookup rules stay the same everywhere and live in one place.

Today ValueAdditions::find appends "AND EQUIPMENTNO LIKE ? ESCAPE '\'" to kOffered, binds likeLiteral(text) plus '%', and runs sql::scalar. It then turns an invalid QVariant into nullopt and anything else into toLongLong. Relocation::find and StateChanges::findInNoState copy the same pattern. I want the "equipment number begins with" condition and the "first key or nothing" step in one shared NumberSearch header. Then a later change to escaping or matching happens once, not three times.

I will build a SqlStatement from kOffered plus " AND ", append numberBeginsWith(text) and the unchanged ORDER BY EQUIPMENTNO LIMIT 1, and return firstKey(m_db, s, err). numberBeginsWith has to produce the same condition and bind as before. That covers '%', '_' and backslash escaping and an empty text matching everything. firstKey must still give nullopt when there is no row and pass err through. A test should check the prefix match, the wildcard literals, no match giving nullopt, and the lowest number winning when several match.